The Harmonize Melody dialog often proposes the wrong key for a lone melody. A tune declared A minor that dwells on C major's notes is named C major. A tune in G that opens with an upbeat on D is named D major. The proposed key, which also sets how placeholders are spelled, should be the one a musician would name: the declared mode, and where the tune comes home.

Today HarmonizeMelodyContent names the melody's key with keyOfNotes, the same scorer Detect Chords uses for music in parts. That scorer adds fixed bonuses to a candidate's fit: kSignatureMode when the candidate's mode matches the key signature's, kOpeningTonic when the opening rests on the tonic, and kClosingTonic when the close does, plus kKeyCadence when that close is a cadence on the tonic. Those weights suit harmony, which shows both its mode and its opening. A single line does neither. It rarely sounds the third that tells major from minor, and its first note is as often an upbeat on the fifth as on the tonic. So the relative major or the dominant wins.

I don't want to retune the shared constants, because that would shift results for multi-part files. Instead I'll move the body into an internal keyOf that takes the three weights, with one set for music and one for melody. The melody set weighs the declared mode more, the close more, and the opening less. keyOfNotes keeps the music weights, so its behaviour stays the same. A new public keyOfMelody uses the melody weights, and the dialog switches to it. The tests should build both tunes as single tracks, with the first one declared A minor. They should check that keyOfNotes still gives C major and D major, and that keyOfMelody gives A minor and G major.